Several GPT test files each carry their own copy of the helper that asks sgdisk to verify an image, and the copies have drifted: one checks sgdisk's exit status and the others do not. The wanted outcome is one shared verdict used by every test, so a failing sgdisk run can no longer pass in some tests.

In this test file, expect_sgdisk_clean runs "sgdisk -v" on the image. It requires "No problems found." in the output and rejects "Caution", "Warning", "ERROR" and "Problem:". Another test file has an identical copy. A third copy also asserts that the status is 0. So a nonzero exit from sgdisk goes unnoticed in two of the three files. The cause is plain duplication. Each copy could be fixed by hand, but it would drift again.

I am moving the strictest version, the one with the status check, into the shared test support images.h and its source file next to read_sectors, and deleting the local copies. That source file then needs gtest included for the EXPECT macros. While I'm at it, the GPT-write tests' put_sector becomes a shared write_sectors, since it is the same kind of helper. The tests in this file that call expect_sgdisk_clean now also fail when sgdisk exits nonzero. That is the behaviour to rely on, and these tests need to be rerun to confirm they still pass under the stricter check.